Extracting an archive with many small files is slower than it needs to be. Each entry is inflated and then written in turn on the one thread, so the CPU sits idle while files are written and the disk sits idle while data is inflated. Archives of source trees or assets, with thousands of small entries, make this most visible. Extraction and test-only runs should overlap decompression with writing, so total time drops. Errors, CRC checks, progress callbacks, cancellation and out-of-memory handling must behave exactly as they do now.

Right now `Run` walks `FEntries` in order and calls `ExtractEntry` for each entry not marked `Skip`. That function finds the local header and inflates. For large entries it inflates into a mapped target, and otherwise into `FBuffer`, then writes. In test-only mode it inflates into `FBuffer` and checks `libdeflate_crc32` against `entry.Crc`. All of this happens on one thread with one `libdeflate_decompressor`. With small entries most of the wall time is the alternation between inflating and writing, and nothing overlaps.

The plan is to inflate the small entries on worker threads ahead of their turn. The main loop then consumes finished results in the original order and writes them. I'll give `TEntry` a `Job` index, with -1 meaning the entry is inflated at write time as today. Only entries with `Size > 0` and `Size <= kMapThreshold` get a job. Larger ones still inflate straight into the mapped file, because buffering them would double their memory and the mapping already avoids a copy. A separate `TInflateAhead` holds the queue, threads and results, each result carrying `Ok`, `CrcOk`, `OutOfMemory` and `Bytes`. It exposes a blocking `Take(job)` and a `Release(job)` so memory is freed right after use. I'll cap the workers at four, taking `hardware_concurrency` into account with a minimum of one. That keeps memory in check and leaves the disk and main thread some room. If fewer than two jobs qualify, I reset every `Job` to -1 and skip the worker machinery, since there is nothing to overlap.

The workers need a pointer to each entry's compressed bytes before the main loop reaches that entry. So I'll pull the local-header lookup out into `EntryData`. It adds `FDelta` to `LocalOffset`, checks the 30-byte header fits and the signature matches, skips the name and extra-field lengths, and confirms the compressed size fits the file. When it returns null I leave the entry unqueued. Its turn then takes the normal path, which reports the problem with the same message as now. Errors must keep their current wording and order: out-of-memory on a worker becomes `std::bad_alloc` on the main thread, which `Run` already turns into its "Out of memory" message. A failed inflate gives the "Corrupt data…" message, and a bad CRC gives "CRC error". Because results are taken in entry order, callbacks and `FWrittenCount` stay sequential.

`Run` has to change so that releasing a job happens whether the entry succeeded, failed, threw or was cancelled. Today it breaks out of the loop inside the try and the catch. I'll instead record a `stop` flag, call `Release` when `e.Job >= 0`, then break. After the loop I reset `FAhead` before the end-of-batch callback, so the workers are joined and their buffers freed. A cancelled run then doesn't leave threads inflating entries nobody will read. `TInflateAhead`'s destructor has to cope with pending jobs, which I'll need to confirm when writing it.

For written entries with a job, `out.Write` takes the ready bytes. The create and open handling, the `FTaken` bookkeeping and the zero-size case all stay as they are. Test-only mode uses the job result the same way and skips `FBuffer`.

Tests should cover several things. Many small entries should extract byte-identical to the current output. A mix of small and above-threshold entries should take both paths. Exactly one small entry should exercise the fallback. A corrupt entry and a CRC-mismatched entry among good ones should report the right error and continue. Cancelling from the progress callback midway should stop cleanly without hangs. Finally, test-only runs should give the same counts and messages.